Filtering findings by ignore patterns works by re-parsing the report text. It guesses which lines belong to which finding from their "- " and "+ " prefixes and the blank lines between sections, and it throws when the two drift apart. That makes ignore support fragile whenever a check's report layout changes. The ignore filter should work on findings together with the report that shows them, so dropped findings and their lines always stay in step.

Today DropIgnored takes a vector of report lines, a vector of Finding, and an all_clear string. It splits the lines into blank-separated sections. A section counts as "headed" when it has more than one line and everything after its first line starts with "- " or "+ "; otherwise every line is treated as a finding. It then walks the findings in step with those lines and throws std::logic_error when the counts don't match. Any check whose output doesn't fit that shape breaks the filter. The cause is that the lines and the findings are two parallel structures that only the text layout ties together.

I'll switch the header to checks/report.h and make DropIgnored take a Report, the folder, and the patterns. It will delegate to KeepFindings with a predicate that returns false on an fnmatch hit. The entry is made relative to the folder only for UnreferencedFile, and otherwise copied into a std::string, since Entry is probably no longer a std::string. KeepFindings should then own removing headers and the all-clear fallback, and the header comment says only that the report's lines follow the findings. FindingsJson takes a FindingList and reads it by index, getting each Finding by value, so the FindingList API still needs a look. The early return on no findings goes away, so KeepFindings must handle an empty report. Tests should pin that a fully ignored section loses its header, an all-ignored report shows the all-clear line, and unreferenced-file entries match relative paths.